A combo box that gets its items one at a time, as the preset lists fill theirs, should open a list wide enough to show its longest item whole. When the box stands near the right edge of the screen, the list should shift left only as far as it must to stay on the screen. If the box is emptied and filled again with short items, the list should narrow back to the width of the box's face and not keep an old, wider size. Today nothing checks any of this in a real window.

The items tests already cover several things in real windows: texts becoming items for each class, a selection surviving a new text, inserted combo items keeping the stored text in step, and tabs. Nothing yet checks how a combo box's dropped list is sized and placed. The library widens that list from the measured texts, and a subclass on the list window (DroppedListProc) pulls it back inside the monitor's work area when it would run past the right edge. I want a test that proves both in a real dialog, using the path the preset lists use, which is insertControlItem with -1, one item at a time.

On the library side, the list's width has to come from every item it holds, and a list that is emptied and then filled again has to be measured fresh, not widened from its old size. Probably the case that goes wrong is a preset list after CB_RESETCONTENT, which would keep the wide dropped width it had before. I also need to check that the subclass goes on once per list window, because that window lives as long as the combo box. Measuring each inserted item with a newly created memory DC is costly when a preset box inserts hundreds of items. So I keep one context for the whole run, released at the end, and put the work-area lookup into one helper, WorkAreaOf, so the list's placement and any width cap use the same rule.

The test builds combo 210 with a narrow face of 40 units, then inserts "One", a long item, and "Three". To compare against the true pixel width, it measures the long item with the combo's own WM_GETFONT font in the combo's DC. That costs nothing in a test, and it means the check does not trust the library's own measurement. It then moves the dialog so the box's right edge sits 3 pixels inside the work area's right edge. A list that opens at the box's left edge and is wider than the face must then be pushed left.

To see the list, I get hwndList from GetComboBoxInfo, drop it with CB_SHOWDROPDOWN through the driver, read its window and client rects, and close it again. The width check uses the client width, so borders cannot pass for room. Three checks follow: the client width is at least the measured text width; the list lies within the work area on both sides; and its right edge equals the work area's right edge. The last one catches code that shoves the list too far left, for example against the left edge.

Next, on the dialog thread, the test sends CB_RESETCONTENT straight to the record's window, the same way a preset list empties itself, and inserts "Ab" and "Cd". CB_GETDROPPEDWIDTH must then equal the face width in pixels. That shows the list was measured anew and narrowed, not left at its earlier width. Both messages carry the value in their text, so a failure shows the actual numbers.

Other details: the helpers need strlen, so <cstring> is included. The work-area helper falls back to the nearest monitor. The file's opening comment gains a line about combo lists. A case I keep in mind is a layout where the box cannot be moved that close to the edge. Since the dialog position is computed from the box's own rect, this should hold on any monitor size.